The digit-run merger's compatibility cache treats tokens that begin with a space like any other small token. It gives them a row of bits and marks them as possible right-hand partners. Such tokens only ever begin a run, so their rows and bits are wasted replay work and can give wrong answers. The cache should leave space-led tokens out of the bit table entirely, and the comment describing the table should say so.

At present `compatible` looks a pair up in the precomputed bit rows whenever both ids are below `small_`. If the row is not ready yet, `fill_row` fills it by calling `replay(a, b)` for every b below `small_`. A token spelled with a leading space, whose trie symbol is 10 from `symbol`, can only ever start a digit run. Yet it gets a row of its own, and every row spends a replay on it as a right partner. That wastes part of the roughly thousand replays per row, and for a space-led right token it probably gives a bit that means nothing. I name the symbol value as a constant so the check reads clearly.

In `fill_row` I skip any b whose `first_byte` is that space symbol, so its bit stays zero. In `compatible` I take the bit path only when the left token does not start with a space. Otherwise the call falls through to the non-table path, whatever that computes, so I still need to check that it handles this case correctly. For the opposite order, with a space-led token on the right, the table now answers no without replaying, which seems right because that token never follows another.

The header comment also needs updating. Tests should check that a space-led left token still gets the same answer it would without the cache. They should also check that a space-led right token reads as incompatible, and that ordinary digit pairs are unchanged.